The EQ editor's undo and redo treat every change the same, wherever it came from. Each arrow-key, wheel or page step on a bar should not become its own undo step. Steps of one bar made in quick succession should join into one, a drag should count as one action, and a typed value should be a step of its own. A bar that moves its neighbours must keep their changes in its own step. Also, a band field written from a control must reach history with its old value intact, so that undoing it restores what was there.

Right now ApplyControlChange writes a band value straight into ParamImage, into the resolved group B row and into ChannelBlock. It does this for every band role, before it decides whether the change is only shown or really written. For a real write that is wrong once history exists. The write path would find the new value already in the image, so it could not tell what the field held before, and it could not record a proper undo entry. So I store the value here only when displayOnly is set. A real write leaves storing to the link, which keeps the shown row and its own row alike as it does today. The direct store moves behind a link call, StoreBandField. That call probably needs to be added on the link side, with the same mic-address resolution and block index, and that still needs a look.

To group changes I give Binding a Source and a SourceHeld flag, set by a scoped guard, ChangeSourceScope. Only the outermost guard sets and clears them. A bar handler that ends up moving neighbour bars, through nested handlers, then keeps everything in its own step. A guard rather than a parameter threaded through ApplyControlChange keeps the many call paths unchanged. The history code reads Source, and an empty source means Action. BarSource gives Steps keyed by the bar's tag, but an empty source while the slider is held down, so a drag counts as one action. ParamBarChange and EqGainBarChange take the guard. In EqGainBarChange it comes after SelectEdit, so that leaving a box is not counted under the bar. CommitNumericEdit uses Commit for a typed value and Steps keyed by the box for a step.

Tests should check four things. Repeated key steps on one bar join into one undo step. A drag is one action. A nested neighbour change lands in the outer step. The source is cleared after the scope ends. Undoing a bar change should also restore the old band value, including a group B row.